When I import a quiz from LessonHarbor into the item bank tree, it should come in the same way as an item bank imported from a file. That means the tree creates the bank and the same naming rules apply. Today the online import goes through its own separate view, so the two paths can behave differently.

Right now COnlineServices::ImportQuiz builds a COnlineImportView over the tree and the system and hands it to ImportQuizFromLessonHarbor. That is a view used only by the online path, so the quiz bank does not probably go through the tree's own creation and naming the way a file import does. I want one behaviour for both. So I'll reuse CTreeImportViews, which the file import probably already relies on, rather than teaching the online view the same name rules a second time.

CTreeImportViews takes a test question list as well. An item-bank import creates no test, so I pass nullptr. I still need to check that the view never touches that list on an item-bank import. I also need to check whether COnlineImportView has any other users left, or whether it can go. A test should check that an imported quiz gets the same name as a file import would give, including when that name clashes with an existing bank.